In the second chart window, switching from the solar arrangement to the lunar arrangement can leave the month label holding its long solar prompt while the month box becomes visible again. The box then covers the label text. The month box should stay clear of the label so the prompt remains readable in every arrangement.

Today ApplyArrangement repositions the time note and other widgets per arrangement, then only toggles month_'s visibility. It never moves month_. The existing comment assumes the month box is hidden whenever the label carries the long solar prompt. That holds for the solar arrangement itself, but the label text can probably persist into the lunar arrangement. There the box is shown again at its usual spot and overlaps the label. Clearing or shortening the label text on each switch would also work, but it touches text that other code probably sets. Placing the box from the label's actual geometry is more robust.

So I check whether the label's right edge plus a small 4-pixel gap reaches the box's normal left x of 200. If it fits, the box stays at (200, 40). If not, it drops under the label, at the label's x and a y of 72, the day row. This arrangement leaves that row empty, and this part depends on that. Whenever month_ drops under the label while day_, hour_ and minute_ are also visible, the two would collide, and that still needs a check against the arrangement definitions. A test should pin both placements: a short label keeps the box at (200, 40), and a long prompt with the box visible moves it to the label's x at y 72.